Loading a profile reads the whole file into memory, whatever its size. A huge file, or one that never ends such as a device or a pipe, can exhaust memory or hang. Such input should be refused quickly with a clear error naming the file.

Today LoadProfile opens the stream, copies all of in.rdbuf() into a stringstream and hands the string to ParseProfile. Nothing bounds that copy. Pointing it at /dev/zero makes it read forever and keep growing memory, and a multi-gigabyte file is read whole before the parser sees a byte. A real profile is a phone's worth of messages, so a generous fixed ceiling costs nothing.

I'll declare kMaxProfileBytes in the header at 64 MiB. I'll allocate a string one byte larger than the limit, read into it once, and shrink it to gcount(). If more than the limit arrived, the file is too large, and I report "larger than 64 MiB" computed from the constant. A short read at end of file is normal. Only bad() means a read error, which gets the same "cannot be read" message the open failure uses. This allocates 64 MiB up front, which is acceptable. The stringstream include goes away. A test loading /dev/zero should fail and mention the limit in the error.